When both panes open on the same directory, which is the default since both start in home, the directory gets read twice: once at startup and again on every full refresh. The second pane should reuse the first pane's listing whenever both panes show the same path.

Right now `NewModel` and `refreshAllPanes` loop over the left and right panes and call `reloadPane` for each one. `reloadPane` always runs `vfs::ListDirCompact` on the pane's path. With identical paths that is two reads of one directory. The entry list already seems to hold its data behind a shared listing, since `SharedListing()` is used. So I can hand the left pane's listing to the right pane instead of re-reading it. I'll add an optional `justListed` pane argument to `reloadPane`, defaulting to null, so other callers keep their behaviour. It is used only when it is a different pane, has the same `Path`, and has a non-null listing. The cursor is still restored through `SetEntries` with the lowered preserve name.

In `refreshAllPanes`, remote panes skip local reloads, so `listed` gets set only after a local reload attempt. Even when that attempt fails, `SharedListing()` guards against sharing an empty listing. The test should check that two panes on the same directory get pointer-equal listings, and that the right pane's count and entry paths are correct. It should also check that panes on different directories keep separate listings.